A waybill built line by line, for instance by a handheld through the service, prints totals that do not match its lines. The print takes the without-VAT, VAT and total figures and the amount in words from the sums stored on the waybill row, and nothing keeps those sums current when lines are added, changed, deleted or moved to another waybill. The database itself should keep the stored sale and purchase totals equal to the waybill's lines, each line's amounts rounded to cents, whichever client writes them, so that every printed waybill shows correct figures.

The print's totals row reads most figures from the waybill row in O_PARPAV: BEZPVNSUMMA, PVNSUMMA, KOPSUMMA, IEPBEZPVNSUMMA and IEPPVNSUMMA. Only packages, quantity and litres are summed over the lines. Whoever inserts or edits O_PARPRC rows therefore has to update those columns as well. A client that only writes through the insert providers, like a handheld, never does, and its waybill prints stale totals and a wrong amount in words.

I want the schema to do this, not every caller and not the print. Recomputing at print time would hide the problem in one report and leave the stored columns wrong for everything else that reads them. Putting it in each client repeats the rule in several places. A rule on O_PARPRC writes catches every path, the service providers included. The fixed point is the rounding. Each line's sale amount, VAT, purchase amount and purchase VAT are rounded to cents before they are summed. The waybill's VAT is not the VAT of its rounded total. The handheld case does not show why this matters: 2.50 + 1.17 gives 3.67, and 21 % of 17.46 rounds to 3.67 as well.

The edge cases decide which events recompute. A new line, a changed quantity, prices or rate, and a delete all touch the amounts. When the last line goes, the totals must become zeros, not nulls. A line moved to another waybill changes two rows: the old waybill drops to zero and the new one gains the line's figures. Both sides need checking. A rate with a fraction of a percent, 21.5, must be used exactly. Writes that do not affect amounts, such as PRECKOMENT or the certificate, should leave the waybill row alone, even when someone has put other figures there by hand.

The tests form a parameterised suite over the fixture's waybill 5. Its single line is 10 at sale price 1 and purchase 0.8 with 21 % VAT, which gives 10, 2.10, 12.10, 8 and 1.68. Each case runs one change and reads the five columns back through db::Query: a line added (50, 10.5, 60.5, 38, 7.98), quantity 3 (purchase VAT 0.504 rounds to 0.5), prices 1.111/1.333 (VAT 2.7993 rounds to 2.80), 21.5 %, the last line deleted, and the line moved to a new waybill 6, checked from both waybills. Last is a comment written after the totals were set to 1 through 5, which must stay 1 through 5. I compare with a tiny tolerance because the columns come back as floats, and I give each case a PrintTo so failures are named.

Other tests depend on the old behaviour. The columns test that tells summed totals from stored ones now has to reset the stored figures to those of the first line after inserting the second. Otherwise the two would agree and the test would prove nothing. Its comment should say so. A service-level test should build a waybill through the providers, with curd and rye bread, then print it and check the totals and the words against the lines. A columns test should pin the exact 21.5 % rate in the with-VAT values.

After the schema change I still need to confirm that the rule also fires where the fixture seeds its data, and that other rows of O_PARPAV are not touched by an update meant for one waybill.